Loading a checkpoint whose weights are bigger than the machine's free memory starts anyway and then fails or thrashes partway through. Before any weights are read, the loader should refuse such a model with a clear error saying there is not enough memory. Tests need a way to fake the free-memory figure.

Right now loadFromDirectory loads the tokenizer, opens the weights with Weights::openDirectory, and builds the context without ever checking the size of the model against the machine. The weights stay mapped in place, so nothing goes wrong until pages are actually touched, and by then the process is deep into inference or being starved. I want to sum the sizes of the *.safetensors files in the directory and compare that total with MemAvailable from /proc/meminfo right after opening. I do it before the context is built and before any weights are read, so the failure is an AppError (code 7) naming the model id. The comparison and the error live in a small helper header, and loadContainer probably gets the check too because it goes through loadFromDirectory, which still needs a look.

Reading /proc/meminfo directly would make tests depend on the host. So the factory keeps an optional probe set through setMemoryProbe and falls back to the real reading when none is set. The probe returns an optional because meminfo may be missing or unparseable. How that case is treated belongs in the helper. Tests should pin down three things: a fake small figure rejects a model with code 7, a large figure lets it load, and an empty optional does not block loading.